When a save of the results XML is stopped partway, it must not harm what is already on disk. A document saved earlier at that path has to stay exactly as it was, and no stray temporary file may be left next to it in the folder.

SaveResultsXml already writes so that a failed save reports the file name and leaves nothing behind, such as a missing folder. A save can now also be cut short by a stop request, passed in as an optional pointer to an atomic flag. That path needs the same promise. If the stop comes before the new document is put in place, the earlier file must keep its bytes, and the temporary file the writer probably uses must be removed, not left next to it.

The test extends the existing failure test instead of adding a new one. It writes "earlier" to r.xml, sets the flag to true before the call, and checks three things: SaveResultsXml returns false, r.xml still reads "earlier", and the directory holds exactly one entry. Counting the entries catches a leftover temporary file whatever it is called. The save code still needs a look to confirm it checks the flag before the final rename and cleans up on that path.